The libmodbus peer servers used by the benchmarks, both the select-based one and the one-connection-at-a-time one, each build their own context and holding-register mapping and start listening with the same three lines. The copies should not be able to drift apart in port handling, mapping size or backlog. The wanted outcome is a single place that defines how a peer is brought up, with each server's behaviour unchanged. This fits the wider cleanup of duplicated descriptor handling elsewhere in the project.

Today Serve and ServeAtOnce each call modbus_new_tcp for the address and port, then modbus_mapping_new with kPeerRegisters holding registers, then modbus_tcp_listen with a backlog of 32, but only when both the context and the mapping exist. Otherwise they take -1 as the listener. Each then returns early if the listener is negative. Any later change to the mapping shape or the backlog has to be made twice. I'll put the setup in a small inline helper next to kPeerRegisters. It fills a context and a mapping through reference parameters and returns the listening descriptor or -1. The callers keep their early return and everything after it. I'm not folding the early return or any teardown into the helper, because the two servers diverge right after listening: one runs a select loop over an fd_set, the other handles one query buffer at a time.

Edge cases need to behave as before. If modbus_new_tcp fails, or modbus_mapping_new fails, the helper must not call modbus_tcp_listen and must return -1. Because the callers start ctx and map as nullptr and the helper always assigns both before returning, callers see the same values as before on every path. The existing early return still leaves whatever was allocated unreleased, exactly as now. Nothing else needs to change. A test should confirm that each server still listens and answers a read of a high register below 2048, and that an unbindable address makes each server return instead of running.